A rename run changes many file names at once, and nothing records what it did. If the result is wrong, the user has no way back except renaming every file by hand. We want each run to keep a record that is good enough to undo it later.

That record has to tell whether a name still refers to the file the run renamed, and not to a new file that later took the name. It also has to cover the short moment when a case-only rename parks the file under a hidden name. If the run is interrupted then, the file must still be findable.

Today `isReadOnly(const FolderFile &)` just forwards to `isReadOnlyAt`, which looks only at the mode. `renameNoReplace` forwards to `renameNoReplaceAt`, a helper in the anonymous namespace. That helper tries one no-replace rename. If it gets EEXIST, and the old and new names point at the same inode and differ, it falls back to `renameViaTemporary`. That function makes up a hidden `.kestrava-<random hex>.tmp` name in the same folder. It moves the file there, then to its final name, and retries up to 99 times if the hidden name is taken. None of this tells a caller which file was touched, or where it sat in between. An undo journal needs both.

For identity, device and inode are not enough, because a file created after another is deleted may get the freed inode. I'll use `statx` and ask for `STATX_BTIME` as well. The birth time counts only when `stx_mask` says the file system supplied it; otherwise it stays 0. The comparison, `isSameFile`, then requires equal device and inode. It requires equal birth times only when both sides know one, so a file system without birth times still matches on inode alone. Building the device number from `stx_dev_major`/`stx_dev_minor` needs `makedev`, so `sys/sysmacros.h` has to be included. `fileIdentityAt` gives the same identity for a raw name in a folder descriptor. An undo step needs exactly that to check a file before moving it back.

The rename step probably calls `isReadOnly` on each file already (its `wasReadOnly` flag suggests so). So rather than stat the file a second time, I'll have `isReadOnly` do the `statx` itself and store the identity on the `FolderFile`. That needs `mutable` fields, because the file is passed as const. An `identified` flag records whether the identity was filled, so the journal can tell a real identity from the zero default. The mode answer stays the same: read-only means the owner-write bit is clear.

The hidden parking name is the harder case. If the process dies between the two moves, the file sits under a random name that no journal knows about. Returning the name after the fact would be too late, so the caller passes a callback. It is invoked with the temporary path before the move aside, and the journal can write the name down first. The callback runs on every attempt, including ones that fail with EEXIST and retry. The journal should therefore treat the last notice before success as the real one, and keep in mind that a name it was told of may never have been used. An empty callback is allowed and skipped, so the QString path overload and other callers keep their old behaviour.

Undo works on raw names inside an open folder, so `renameNoReplaceAt(int, QByteArray, QByteArray)` becomes a public function. The internal helper becomes `renameChecked`, which both public overloads and the QString overload call. The header gets the new types and declarations and `<functional>`. `RenameRun` gets a `RunJournal` pointer, begins and ends the journal around the run, and routes each rename through a journaling wrapper.

Tests should check several things:
- The identity of a file is stable across a rename.
- Matching ignores birth time when either side is 0.
- A case-only rename calls the callback once per attempt, with a hidden name in the same folder, before the file leaves its old name.
- An ordinary rename never calls the callback.

At the run level, the journal should be private and should record every rename.